The launcher works out the ledger folder with its own XDG_DATA_HOME/HOME logic. The automatic ledger copies need the same per-user folder. With two separate rules the ledger and its copies can end up in different places. They should always share one location.

Right now ledgerDirectory reads XDG_DATA_HOME from the given environment. If it is empty or not absolute, it falls back to HOME plus "/.local/share", and to QDir::homePath() when HOME is unset. It then appends "/velmora-books" and cleans the path. The backup side also needs to know where per-user data lives, so copying this rule there would give two versions that could drift apart. Instead I'll have ledgerDirectory delegate to backup::userDataDirectory(env) from backup/places.h. That way the backup module owns the rule and the launcher just asks for it.

The helper has to keep the exact behaviour described above, or existing users' ledgers would seem to vanish. That covers the non-absolute XDG value, the missing HOME, the "velmora-books" suffix and the path cleaning. I still need to check how the backup code currently finds its folder and switch it to the same helper. Tests should check several cases: an absolute XDG_DATA_HOME, a relative one falling back to HOME, an empty environment, and ledgerDirectory always equal to userDataDirectory for the same environment.